The editor's display flags and a few cursor flags are stored as 32-bit integers that are only ever 0 or 1. Among them are ShowTextures, Show3DGrid, the other DisplayFlags members, and CursorState's PointerIn3D and LeftButtonDown. Because they are integers, the code does not say they are yes/no values, and any other number could be stored in them by mistake. I want these flags to be real booleans so their meaning is plain and only on/off is possible. The terrain rendering tests, which set these flags, need to keep compiling, use true and false, and behave exactly as before.

Right now the DisplayFlags struct holds AutoDrawRivers, ShowTextures, Show3DGrid and the rest as int32_t. A comment above the struct says each is "0 or 1". CursorState does the same for LeftButtonDown and PointerIn3D. The terrain rendering tests follow that convention: they write editor.flags.ShowTextures = 0, Show3DGrid = 1 and then 0, and editor.cursor.PointerIn3D = 1 and then 0. That is the cause of the unclear meaning. The type allows any integer, and readers have to trust a comment to know the field is a switch.

I am turning these fields into bool with true/false defaults. The toggle logic in the new command table can then hold a bool DisplayFlags::* member pointer and flip a flag with flag = !flag, with no 0/1 juggling. The type itself guarantees there are only two states, so the "0 or 1" comment can go. An alternative is to keep the integers and add constants or helpers. That still lets stray values through and still needs the comment, so bool is the simpler fix. The same thinking covers VertexMode becoming a bool and EditMode becoming an enum. The tests would still compile if they kept the integer literals, because 0 and 1 convert to bool implicitly. I am changing them to false and true anyway so they read the same way as the production code.

The rest of the codebase still needs a look. Any place that compares these flags to 1 or does arithmetic on them could behave differently after the change. Shell code that maps a check mark to a flag value also needs checking.

The tests should confirm that behaviour does not change. With ShowTextures off, the centre pixel must be grey and brighter than 100. The grid's red outlines must appear only while Show3DGrid is on: more than 500 red pixels, the line between the first two quads drawn in red, and none once the grid is off again. The pointer marker must still leave the matrix stack depth at 1 with no GL error. After the test, PointerIn3D must be set back to false.